The helper that strips the begin and end stream markers from a command's raw output, and adds the "output truncated" note when a marker is missing, is private to its source file. Other code and unit tests cannot call it, so its handling of cut-off output cannot be checked directly.

At present `os2Wrapped`, `unframe` and `endInput` all sit in one anonymous namespace. `unframe` looks for `BEG_OF_STREAM` and the last `END_OF_STREAM`. When the output is not properly framed, it returns the text after the begin marker if that marker is at position 0, or else the raw text, and in both cases adds `OUTPUT_TRUNCATED`. Because it has internal linkage, nothing outside the file can reach it. I want to give `unframe` external linkage and keep `endInput` private. The simplest way is to move `endInput` up beside `os2Wrapped` and close the namespace just before `unframe`. Copying the logic into a test, or including the source file in one, would drift out of step with the real code.

The comment above `unframe` belongs with a declaration in the matching header. I still need to add that declaration there, and check that no other file already defines a function with this name. Tests should cover output framed by both markers, output that has a begin marker at 0 but no end marker, output with no begin marker, and output whose begin marker is not at the start.